The invoice wizard header still declares a hand-over record type for what "Bitir" writes into the sales invoice screen, even though that data is now carried differently. The stale declaration misleads readers and should go, so that the header describes only the hand-over pieces that remain in use.

The header declares `WizardHandover`. It maps each wizard control to a target field on the sales invoice screen: customer code and title, two address lines, tax office and number, the VAT-inclusive index defaulting to 1 ("Hariç"), the invoice and waybill dates, waybill numbers and the invoice number. It also has a defaulted equality operator. The hand-over is probably no longer built from this struct, and leaving an unused type with detailed field-mapping comments invites people to keep it in sync with code that no longer reads it. I am deleting the type outright rather than marking it deprecated.

`handoverDate`, which formats dates as "dd.MM.yyyy", stays, because the date formatting is still needed wherever the hand-over now lives. Before removing the struct I need to search for every use of `WizardHandover`, including tests that compare instances through its `operator==`, and rewrite or drop them. A test should still confirm that `handoverDate` produces the "05.03.2012" style output.